The feed-forward network family offers only the multilayer perceptron, whose training is iterative. Users who need a fast fit want a radial basis function network that trains in a single pass: centres from the data, widths from the spacing of the centres, and output weights from a regularised least-squares fit. It should share the existing common interface, with the same sizes, weight load and store, and forward propagation. Duplicate or coinciding samples must still give finite outputs. Training should be repeatable with a chosen seed, so that results can be reproduced.

The header now defines FeedForwardNeuralNet as the common base, holding the three sizes and the shared operations. MLP derives from it, with logistic hidden units, a linear output layer and its own gradient and delta scratch. Nothing here fits a model in closed form. I want a second derived class whose parameters are the centres, the widths and an output matrix W with the biases in row 0. It should have a documented flat weight layout, packed row by row, so that SetWeights and GetWeights round-trip through the base interface.

For the basis I pick an inverse quadratic, phi = 1/(1 + d/(2s)). It equals 1 at the centre, 0.5 at squared distance 2s, and is bounded whenever s > 0. The design matrix [1 | phi] becomes a lazyMatrix, like the other deferred expressions. It forms Euclidean2 into the target and then transforms that in place. If the widths of X and the centres disagree, or the number of widths differs from the number of centres, it marks the target failed with info -1. ForwardPropagate does not build the whole n x (m+1) design matrix. It works through blocks of rows so that the scratch stays small, and the result must equal DesignMatrix(X) * W.

Training places the centres first. In the plain form, nhidden < n uses KMeans; otherwise every sample becomes a centre. In the subsampled form, nhidden > n uses every sample. If nsub < nhidden or nsub >= n, it runs KMeans on all rows. Otherwise it runs KMeans on the first nsub rows of a RandPerm. The two forms treat nhidden == n differently, and the documentation has to say so exactly. Sub-seeds are raw iRand draws from MTRng(seed). KMeans and RandPerm treat a value <= 0 as "use the clock", so I need to document that the default seed 24 draws a negative first sub-seed. After training, nhidden reports the number of centres actually placed. The count asked for is kept separately, so a later training with more data is not capped. For the subsample I rely on the change that lets RandPerm assign through a Vector of matching length, including a view, without remaking its storage.

Widths are where the edge cases live. With the nearest-centre rule, a centre that duplicates another would get width 0 and an infinite basis function. So I compute distances from coordinate differences, making coinciding centres exactly 0 apart, and flush subnormal values to 0. A zero width falls back to the smallest non-zero distance to another centre, times four under the nearest rule. When no centre exists at a non-zero distance, the width becomes NearestWidthFactor * NoNeighbourDistance. That basis function is then about 1 everywhere, acting as a second constant column. The ridge keeps the fit solvable. If the normal equations still fail to factorise, I retry with the ridge multiplied by a hundred until the factorisation succeeds.

The precondition checks are n >= 1, T having n rows and nhidden >= 1. If any fails, nothing changes and Train returns NaN. A value of nsub <= 0 simply means no subsample. Elsewhere, elementCount is moving to a shared helper and LsqSolve is involved. The new condition-estimate overloads on SPDSolve and LinSolve probably help with detecting the failing factorisation, but I still need to check how LsqSolve reports that failure.

Tests should pin down several things: the weight layout round trip; design-matrix column 0 being ones; phi = 1 at a centre and 0.5 at 2s; the failure status on shape mismatches; nhidden and nwts after training with nhidden >= n; positive, finite widths when samples repeat or all coincide; the NaN return and unchanged state on bad input; repeatability with a seed whose draws are positive; and ForwardPropagate agreeing with the design-matrix product across block boundaries.